Several source files each define their own file-local helper that turns an integer into a decimal String. Some build it with Widen and some with AnsiToString. I want a single shared integer-to-decimal-text conversion that every call site uses, so there are no more duplicated copies that might quietly drift apart.

In this file, an anonymous-namespace Decimal(int64_t) wraps Widen(std::to_string(value)) and is used once, to log the instance id at startup. The same helper is repeated in the path code, in the getdoc and createdoc handlers, and in the engine support and recognition code. Two of those copies use AnsiToString rather than Widen. std::to_string only produces ASCII digits and a minus sign, so the output should probably be identical either way. Still, keeping separate copies that are built differently invites drift. Renaming or merging them one file at a time would not remove that.

I'll put one DecimalText(int64_t) next to Widen in the text module, so it inherits the Latin-1 widening, and drop every local copy. Callers passing int32_t or uint32_t promote to int64_t without loss. A test should check negative values, zero and the int64 limits.